When the "Send Character" input box is open, the board can be lost or the program can finish before the user confirms. The character is still sent. If the program has already ended, it is left waiting on the board and is picked up by the next run. Nothing should be sent once the program has stopped or the board is gone, and the user should see "Send Character Failed".

Right now DebuggerSendCharacterExecute asks for the character through inputBox. If the answer is not empty, it sends the first byte with SendCommand(command::SendCharacter). It checks wb.state.detected only after the send. The monitor keeps polling while the box is open, so the state can change under the dialog. A board lost in that time already has its failure shown, yet we still try to send. A program that ended in that time never reads the character, so it stays pending and leaks into the next run.

I'll re-check both wb.state.detected and wb.state.running after the box closes and before anything is sent. If either is false, I write "Send Character Failed", refocus the listing the same way the normal path does, and return. I'm keeping the post-send detected check, because the link can still fail during the send itself.

Tests need updating. The existing failure case has to set running, since the button is only offered while a program runs. Send Character should join the lost-in-box cases. A new test should confirm that when the program is not running, no SendCharacter exchange happens, nothing is pending on the board, and the failure message appears.